The window-stall bench says how long the window thread stalls overall, but not how long any single piece of the analyzer's work holds it once a scan is running. Each group's preparation includes setting the generator to the group's frequency. We want to see whether that preparation still blocks the window thread for a whole round trip to the board. The bench should report the longest single task or timer the analyzer runs on the window thread during a scan. Next to it, it should report how long a blocking generator setting takes, so the two numbers can be compared directly.

Today the bench hands the raw `EventLoop` to `ScanStation`, starts the scan from a posted task and records four numbers. Those are the overall stall, the stall during groups, the time `StartScan` takes, and the longest reply wait as an anchor. A `StallProbe` on another thread measures how late the loop answers. That covers the whole loop, not any single unit of work. When a group's preparation sets the generator synchronously, the cost is buried among everything else. The generator is now getting an asynchronous setting path (`SetGenFManualAsync`, which reports through a window-thread task). Once that path is used, the preparation should shrink to almost nothing. I want a number that shows this.

The simplest way to time each unit of work is at the point where the analyzer hands it over. `ScanStation` already accepts an `IWindowThread`. I can put a thin wrapper between it and the loop that forwards `Post`, `StartTimer` and `StopTimer`. The wrapper times each callback and keeps the maximum. The alternative is timing inside the engine around the group preparation. That would mean instrumenting production code and would miss any other long task. The wrapper sees everything the analyzer schedules and nothing it doesn't. `StopTimer` just forwards.

The maximum should count only work after `StartScan` returns. The start is already reported as `scan_start_ms` and should not dominate. So a `measuring` flag is switched on right after `StartScan` inside the posted task and switched off once the end-of-scan event arrives. The flag and the maximum are touched only on the window thread, so they need no atomics. I read the maximum only after measuring stops.

The anchor is a blocking generator setting, measured under the same conditions. After the scan I call `SetGenFManual` twenty times on the window thread, alternating between 141.25 MHz and 145.5 MHz, and keep the longest. Alternating makes each call a real change rather than a no-op. Taking the longest matches the longest-task metric. This has to run before `station.Stop()`, while the port is open. It must also wait until the board is idle, not just until the probe has drained. Otherwise a request still in flight from the scan's tail could queue ahead of the first setting and inflate it. So the settle step now also waits on `!station.Board().Busy()`, still capped at 5 s. `ScanStation` needs to expose `Gen()` for this, which is probably a small accessor.

The header comment gets two entries: `window_thread_longest_task_ms` and its anchor `gen_setting_blocking_ms`. Both are printed after the existing four. The header also needs `<algorithm>` for `std::max` and the generator setup header. If the scan fails, the early return still happens before printing, as before. The anchor is taken even in that case, but it isn't printed.

The bench only reports numbers. Correctness belongs in the tests. The async setting must send the same requests, log the same lines and leave the same generator state as the blocking one. It must queue behind an upload that holds the port. It must be dropped by `CancelPending` without calling back. A refused frequency must come back as false. A generator failure mid-scan must end the scan with that group's box and keep the earlier points. Separately, a teardown test currently waits for the first group's end. It probably needs to wait until the second group has actually been handed to the sample thread, since that hand-off now comes later.